Several unit test fixtures each carry their own copy of the same setup: make a fresh temporary folder, change into it, restore the old folder and delete it afterwards, plus a helper that reads a whole file. The copies have already drifted apart. These tests should share one fixture, so fixes land in one place.

The fixtures Files, ResultFiles and FileStart each do the same thing. They make a folder with mkdtemp, switch current_path into it, and in TearDown switch back and call remove_all. Files and ResultFiles also each define a slurp helper. The copies have drifted: only Files resets the folder's permissions to owner_all before removing it. Files' slurp takes a std::string, while ResultFiles' takes a const char*. I'll put one fixture in the shared helpers header and have all three derive from it.

The shared version keeps the permission reset, because a test that makes the folder unwritable would otherwise leave it behind. It takes slurp by std::string, and const char* callers still convert to that. The header now needs gtest, filesystem, fstream and sstream. Files' failure helper and FileStart's start helper stay where they are. The temp name prefix becomes one common pattern, which should be harmless. The real check is that the existing fixture tests still pass and leave nothing under /tmp.